On the calculator, the task keys under F (the digits 2 to 6 and 9, plus, minus and times) only take the current operand and end number entry; no task starts. The integral keys already run their tasks on a worker. These keys should run theirs the same way. That means first-order, order-n and system differential equations, the root scan, the stationary-point scans, and scans for the poles of f and of f'. A task that returns a list should have that list replace Xs. Until then, the F menu shows tasks that do not exist.

Today CalcExMath takes a task name, copies x and y into the cells, and calls SetFunction(1). That compiles only fMain_ from the formula line. Then prepareTask fills a TaskInput, and it understands only the integral names. compileTaskBounds compiles entries of the F list straight into input.bounds. In finishTask only the Value outcome writes back to x, so a list or any other kind has nowhere to land. The tasks under F need more than this: the scans need symbolic derivatives up to the third order, the pole scans need the reciprocal of f or f' with two derivatives, and the system needs the F list itself compiled as right-hand sides.

I make each key a row in a small table: its task name plus count, valueFlag and derivatives, the three numbers that say what SetFunction compiles. A switch inside taskKey would also work, but the table keeps the mapping in one place, and an unknown key falls through to a plain CalcExMath(). For DIFFEQSYS1 the count is the length of the F list, not 1, so a sentinel stands for that. SetFunction gains valueFlag and derivatives. With valueFlag 1 it leaves fMain_ alone, because the system task compiles its own list entries. The derivative slots are compiled through one compileSlot helper, which only recompiles when the slot is stale or empty.

The pole scans get their own slot triples, fInv_ and fDInv_, with stale flags. formulaChanged has to mark them stale along with the rest, or a new formula would scan the old poles. Key 4 builds 1/(f) directly. Key 5 first needs the text of f' from qxDerivativeText. I check qxGetErrorCode and an empty result, and report a translation error on either. Because that derivative text is freshly made, I force staleDInv_ before compileReciprocal. The early return still skips the work when nothing changed. In prepareTask each scan picks its scanned function, the first two derivatives of that function, and, except for the root scan, either a check function (f for the poles of f, f' for the poles of f') or a curvature function (f'') for the stationary points.

The equation tasks are where bad input could let the worker read cells that were never set. So prepareTask refuses the task when Xs is empty, or the order is below 1 or above kMaxEquationOrder, or Ys holds fewer values than the order. The order is 1 for DIFFEQ1, the Ys count for DIFFEQN, and the F count for the system. x0 is Xs[0] and the end point is x. For the system only F[0] to F[order-1] are compiled, into sides. I generalise compileTaskBounds into compileTaskFormulas, which takes the target vector, and the integral code keeps using it for bounds. It also needs the INTEGRALSPLAIN3 data: copies of Xs and Ys.

finishTask must now handle a List outcome. The list replaces Xs from element 0 with the cursor at 0, which is why storeDataList takes an optional cursor. The value still goes to x as before. A Stopped outcome leaves x alone. Elsewhere, TaskInput and TaskOutcome need the new fields, the worker needs the matching names and a dispatch that returns a system's end values, and the header declarations change. The key handler probably has to call taskKey for these keys; I still need to check where it does that.

Tests should check each key's task name and what it compiles. They should also check that DIFFEQN with too few Ys values, or with an empty Xs, ends in an error and no task starts. Other things to check: the system compiles exactly the entries it has; changing the formula recompiles the reciprocal slots; a list result replaces Xs with the cursor at 0; a stopped task leaves x as it was.